The About box ignores display density. Its window size, control positions, icon size and fonts are fixed pixel values or are derived from the screen's system DPI. On a high-DPI monitor the box comes out too small or badly proportioned. When it is dragged to a monitor with a different scale factor, nothing adjusts. It is also always centred on the primary desktop's work area, even when the host sits on another monitor. The box should be laid out for the density of the monitor it is on, rescale cleanly when moved between monitors, and open centred on its own monitor.

Today the About box is built entirely from fixed numbers. The client area is kClientWidth by kClientHeight (298 by 180). The etched panel sits at 7,7 with a size of 282 by 136, the icon is 32 pixels at 15,15, and the labels sit at hard-coded coordinates such as 74,13 and 92,80. The link is at 50,101 and the OK button is at 117,152 with a size of 63 by 21. The label font takes its height from PixelsPerInch, which reads LOGPIXELSY from the screen DC. That value is the system DPI, not the DPI of the monitor the box is on. The product font and link font use constant heights. FrameRect centres the box on SPI_GETWORKAREA, which is the primary monitor's work area. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the layout unchanged.

The box runs inside a host process, and I can't rely on the host's DPI awareness. So ShowAbout opens a TPerMonitorDpiScope around the modal loop, and the box then gets per-monitor behaviour whatever the host does. The geometry moves out of this file into a design metrics set, kAboutBoxDesign, scaled by ScaledAboutBox for a TDpiScale. I could have kept PixelsPerInch and multiplied by it, but that only ever reports the system DPI. WindowDpi on the dialog is the right source. That value has to be reread on every DPI change, so it can't be a one-time constructor input.

For the same reason, fonts can no longer be built in the constructor. I considered destroying and recreating the controls on a DPI change, but they hold state, and the link label is subclassed. Instead, FormCreate creates every control once at zero size and keeps its handle in a new member: panel_, programIcon_, productName_, forHost_, note_ and ok_, alongside the existing version_. One LayOut(scale) routine then places and sizes everything. It runs from FormCreate and again from DpiChanged. The link label needs a matching Place method so it can rebuild its fonts at a new height. That method lives in the link label's own class and the header gains the new members. The main window needs the same treatment, probably using the same helpers.

Lifetimes need care. Fonts are built into locals, sent to every control, and only then moved into labelFont_ and productFont_. A control must never hold a deleted font. The new icon is loaded and set before the old one is destroyed. The small caption icon is loaded with LR_SHARED and must not be destroyed. PlaceLabel no longer receives the caption, so it reads the window text back before measuring it with TextExtent. FrameRect now takes the scaled client size and centres on the work area of the dialog's own monitor, using MONITOR_DEFAULTTONEAREST.

In DpiChanged I return early if the new scale equals scale_, which avoids pointless relayout. Otherwise I lay out again and adopt the suggested rectangle Windows provides, rather than recentring, so the box stays where the user dragged it. Then I invalidate. The dialog proc returns TRUE for WM_DPICHANGED. The initial layout happens before the window is moved to its centred frame, so its DPI comes from wherever the dialog was created. That gap is worth a look on mixed-DPI setups.

A test should pin ScaledAboutBox at 96 DPI to the old numbers above, so the unscaled look does not drift. It should also check that 144 and 192 DPI scale each metric proportionally, and that font heights follow FontHeightForSize at the given DPI. TDpiScale equality, which drives the early return, is worth covering too. The on-screen behaviour across monitors needs a manual check.